Matching phrases against incoming lines spends too much time in the phrase search itself. Lines are short, and the search stops at every occurrence of the phrase's rarest byte, paying the full cost of a library call each time before a whole comparison rejects most of those stops. Phrases whose anchor byte is common in the text, such as a quote or a space, suffer most. The search should be noticeably cheaper on typical short lines. It must return exactly the same positions as now for every phrase, line length and placement, including quoted and unquoted matching.

Today findFolded picks an anchor byte with RarestByte (unless the caller forces one) and loops calling memchr for the folded anchor over the remaining starts. Each hit jumps `at` forward and calls foldedAt for a whole comparison; a miss moves on by one. The result is 1-based, or 0. On short lines with a frequently occurring anchor byte, every false stop costs a memchr call plus setup, which adds up to more than the work of scanning. The problem is this per-stop overhead, not the scanning rate.

Instead of looking for one byte, I'll filter on two: the anchor and a second byte from the phrase's end, its last byte, or its first when the anchor is already the last. With SSE2 I load sixteen bytes at start+anchor and sixteen at start+other, compare each with a broadcast of the wanted byte, AND the masks, and only call foldedAt for set bits, lowest first so the earliest match wins. Requiring two bytes removes most false stops, and doing sixteen starts per load avoids the per-call cost. A smarter memchr loop or memmem would still pay per call. Without SSE2, or when fewer than sixteen starts remain, a plain byte loop checks both bytes before foldedAt. The comparison stays against folded phrase bytes, just as the memchr version compared the folded anchor with the line's bytes.

The bounds need care. I'll count starts as length minus phrase size plus one, so a block is taken only while at+16 ≤ starts. Then the highest byte read is at+15+anchor or at+15+other, both under length. The leftover starts are covered by one overlapping block ending at starts, from starts−16, with its mask shifted right by at−from so earlier starts are not tried twice. That shift is always under 16. A one-byte phrase gives anchor and other both 0, which is harmless. firstStart beyond starts must return 0, and the guard at < starts handles it. An empty phrase or one longer than length still returns 0 at the top.

A test should compare against the existing kst::PosNoCase and PosNoCaseUnquoted for many phrases (one byte, two bytes, ones ending in punctuation, ones with quotes). Texts should run from empty to well past several blocks, with the phrase at every position, with and without quoted speech before it. Fillers should hold near misses that share the first and last bytes but not the middle. That way every block width, the overlapping tail, and the scalar path are all reached, through ContainsUnquoted and ContainsWholeLine, as well as lines without the phrase at all.